The NETVAR transport floods the log. Every datagram on its port that fails to parse writes a line, so any stray sender fills the log. When the receive thread hits an error, it logs a bare "receive error" with no reason. It then marks the transport closed, which stops sending, and the reopen logs its own open and enter/leave lines, again on every repeat. Repeated failures should cost a bounded number of lines and carry the error's reason. Bad datagrams should be rate-limited per kind. Sending should continue while the receiver waits to be restarted after a pause.

Today `socket_open` always logs on entry and on success. `thread_sock_reader` always logs enter and leave. When `ReceiveDatagrams` returns without having been stopped, the reader logs a reasonless line and sets `open = 0`, so the owner sees the transport closed and reopens it. `on_receive` prints `NETVAR_parse_error_text(result)` for every datagram that is not ours. A socket that keeps failing therefore produces a burst of lines on every cycle, and so does a noisy neighbour on the port. Clearing `open` also halts sending even though only the receive side broke.

I want this to match what CSYS_NETWORK and UdpReceiver are getting, using the same restart helper. `m_restart.Failed(...)` takes the formatted message and decides whether to print or only count it, and `m_restart.Quiet()` tells the follow-up open and reader lines whether to stay silent. I'll pass a `qv::NetError` into `ReceiveDatagrams` so the message can carry `qv::net_error_reason(err)`. For bad datagrams I'll use the drop log, keyed by the parse result, so each kind costs roughly a line a minute. I could simply delete the lines, but then a real, persistent fault would become invisible. Rate-limiting keeps the first report.

Unlike CSYS_NETWORK, I won't clear `open` here, because NETVAR should keep sending while its reader is down. So the reader sets a separate `m_reader_failed` flag, and `socket_open` clears it on reopen. This means the owner's loop, and the header declaring `m_restart`, `m_drops` and `m_reader_failed`, need changes as well. The owner probably has to test the flag and honour the restart's pause before calling `socket_open`; I still need to check where that decision is made. The leave line keeps printing on a normal stop so shutdowns stay traceable. On a failure it follows `Quiet()`. I compute `say` once at the top of `socket_open` so the entry and OK lines agree.

Tests should pin down several things. A reader failure keeps `open` at 1, lets `send_tgm` keep working, and sets the flag. A reopen clears the flag. Repeated failures print the reason once, after which the open and enter/leave lines go quiet. A flood of malformed datagrams of one kind yields one line per interval rather than one per datagram, and different kinds are limited separately.